When the team store's server is stopped while a client is writing, a store object that was opened beforehand should be able to keep working once the server is back. Today nothing checks that a client which lived through a server stop can write again, so users may find their open store permanently broken after a restart and have to reopen it by hand.

The test AServerStoppedDuringWritesKeepsEveryAcknowledgedAdd opens its own store inside the writer thread, writes time entries until the server goes away, and then only checks that every acknowledged subject is still present in a freshly opened site. That proves nothing about the writer's own store: once the thread ends, its store is gone. So whether a long-lived store object reconnects after the server comes back is untested, and probably does not happen today. The store handle likely keeps a dead connection and fails on every later call.

I want the store to reconnect lazily on its next action rather than making callers reopen it. To pin that down, I open the store once, before the thread starts, as `writing`, and the writer uses it through kindFolder. After the existing acknowledged-entry checks, I add one more time entry through that same `writing` store and look it up by subject through a separate site.open(). The store code itself still needs a look, both for where a lost connection is detected and for how it is re-established on the next request.